The command dispatch layer has a reply type called plain `Reply`, and its request type is called `Call`. Both names are generic. In code that also deals with HTTP replies, npm output and tool runs, it is hard to tell at a glance that a value is the answer to a dispatched command. The dispatch types should carry names that say they belong to commands. Every handler and test that spells them should use the new names. No command may change what it answers, including the exact success and error texts the skills and clawhub commands return.

The clawhub test pulls the dispatch reply type in with a using declaration for `dispatch::Reply`. It then states its expectations by building that type directly. It uses `Reply(Json(true))` for `check_clawhub_installed`, `Reply(Json("Clawhub 安装成功"))` for a good install, and `Reply(std::unexpected(...))` for the failure texts of `install_clawhub`. `m_call` returns something comparable to that type, and `ASSERT_EQ`/`EXPECT_EQ` compare value and error alike. The test depends on the reply type only through that one name.

The need comes from the dispatch side. The request type `Call` becomes `CommandRequest` and the reply type `Reply` becomes `CommandReply`. The skills command registration already follows this in its handlers, such as `get_installed_skills`, `uninstall_skill`, `text_reply` and the clawhub lambdas. Other tests follow it as well: the skill tree, app updater and gateway log tests. Once the old spelling is gone from the dispatch namespace, this file stops compiling. It has to switch to `dispatch::CommandReply` in its using declaration and at every site where it builds an expected value.

I could leave a `Reply` alias in the dispatch namespace so untouched files keep building. I'd rather not. The point of the rename is that the generic name stops appearing at use sites, and an alias would let it creep back in new code. A clean switch lets the compiler point out every place that still needs the new name, so I change each construction here instead of relying on a local alias in the test.

The error cases need some care. The first `install_clawhub` expectation wraps `std::unexpected(std::string(...))`. The second builds its message by concatenating a literal with `prefix`, which already yields a `std::string` inside `std::unexpected`. Both should construct `CommandReply` exactly as they constructed `Reply`, because the underlying type is probably the same expected-of-Json-or-string that was there before, only under a new name. The Chinese texts must stay byte for byte as they are: "技能 note-taker 安装成功", "Clawhub 卸载成功", "安装 clawhub 失败: npm ERR! EACCES", and the message that ends in "没有回答: 找不到该命令". The point of this file is to hold those answers steady, so only the type name changes in each expectation.

Beyond this file, I need to check that nothing else in the project still names `dispatch::Reply` or `dispatch::Call`. That includes the `AppDispatcher` test helper and whatever type `m_call` is declared to return, which probably needs updating too. Lines that never spell the type stay as they are, such as `listed.error()`, `listed->size()` and `installed.error()`. The test's call sequence is untouched, and so is the npm call log it checks against `npm-calls.txt`.

No new test is needed, because the behaviour does not move. The existing assertions already fix what matters. `check_clawhub_installed` answers false without the tool and true once a global listing or the pinned install holds it. Failed or empty npm runs give the exact error strings. A clean skill lands where `get_installed_skills` finds it. After the rename, the suite building and these same expectations passing unchanged is the evidence that the rename altered names only.